Stopping a blink with "disk blink /wait" and 0 seconds is supposed to return only once the drive has really stopped identifying itself. Today that case is treated as always costing exactly one look, whatever the drive's state. The test should say what the command promises: a stopped blink ends with the light off, and one look only for a drive that isn't blinking.

WaitedBlinkEndsWhenTheLightIsOff currently starts a 600-second blink on (0,1), then times "disk blink /wait (0,1) 0" and requires it to take between 1000 and 5000 emulated milliseconds. The comment above it says 0 seconds "stops it and costs one look". That mixes two promises. A waited stop on a lit drive should last until identifying(1) reads false, and nothing guarantees that takes only one look. The single-look cost only holds when the drive was not blinking to begin with. If the stop is made to wait for the light to really go off, the upper bound on a lit drive probably turns flaky.

I keep the one-look timing but move it to (0,0), which the earlier steps leave unblinking, with the same 1000 to 5000 bounds. I note that other threads also move the emulated clock, which is why the upper bound is loose. The stop on (0,1) becomes a plain ExecuteLine followed by the check that identifying(1) is false and that no "Command Error" was paged. The comment is rewritten to state the two cases separately. The command code itself probably needs a look to be sure the zero-second wait loops until the light is off.